The Back command, which reloads the background from the last build's snapshot, does not cope with running out of memory. If the picture cannot be allocated or read for lack of memory, the exception escapes the command. The document is left holding a pointer to a background that was already freed. Instead, Back should fail cleanly: free what it allocated, leave the document with no background rather than a broken one, and tell the user memory ran out. The build's abort path uses the same routine and must not be upset by this.

ShowSnapshotBackground deletes m_pBackground and then assigns it the result of LoadSnapshotPicture. That helper makes a raw new CZvImage, sets its size and calls LoadSnapshot. If either the allocation or the load throws std::bad_alloc, two things go wrong. The assignment never happens, so m_pBackground still holds the deleted pointer. And if the throw comes from the load, the half-built picture leaks. The exception then leaves OnBack, which has no way to tell the user anything.

I want LoadSnapshotPicture to hold the picture in a std::unique_ptr until it is complete, so a throw during the load frees it. Its comment should say it throws std::bad_alloc. In ShowSnapshotBackground I keep deleting the old background first, because its memory may be exactly what the new one needs. I then null the pointer at once, so a failure leaves a clean empty state rather than a dangling one. I catch std::bad_alloc there rather than in every caller, and return a bool. That way OnBack can show zv::kOutOfMemoryText in an error box, and the build's unwind path can keep calling the routine without changing shape. The view is still refreshed and m_showingBackground still set to 1 on both paths. Whether the view and later commands handle a null m_pBackground probably needs a look.

The declaration in the document header changes to return bool, with a comment saying the document is left without a background on failure. A test should inject an allocation failure into the snapshot load. It should check that the function returns false, that m_pBackground is null and nothing leaks, and that OnBack raises the out-of-memory message. A normal load should still return true with the snapshot's picture.